The status-operation command (flow kind 22) has its command entry point in the status rules module. The rules then depend on flow-instance types. Every other object command in the 20–25 range lives with the object commands. Move kind 22 alongside its siblings, with the rules left free of the flow runtime.

Today CmdStatusOperation is declared in rules/StatusOps.h and defined in StatusOps.cpp. That forces the rules header to forward-declare cCommandInstance and the .cpp to include flows/FlowInstance.h, only to unwrap lpInst->m_lpCmd and call StatusOperation. The object-commands header already groups warp, target, status flags, vanish and take-item, with kind 22 missing from that numbered list. ObjectCommands.cpp's opening comment says these workers are shared with the item commands of the same names. Kind 22 fits that pattern: the item side calls StatusOperation directly.

I'll move the thin wrapper into ObjectCommands.cpp with its null checks on lpInst and m_lpCmd unchanged. ObjectCommands.cpp then includes rules/StatusOps.h, and the declaration sits between 21 and 23. The header comment becomes "20 to 25". StatusOps.h drops the cCommandInstance forward declaration. Callers that reached CmdStatusOperation through StatusOps.h, probably the flow dispatch table, still need a look so they include the object-commands header.

Behaviour should not change. A test can step a kind-22 command and check that the status changes. It should also pass a null instance and an instance whose command is null, and check that both are no-ops.